The drop editor keeps its own copy of rules that other editors also repeat. It fills an empty or non-numeric item or rate box with 0 and trims blanks. It caps a drop rate at 10000 through its own constant. It also names its table, its file caption, its key list and each slot's digit width itself. Because each editor restates these, they can drift apart, and none can be tested without widgets. I want the drop editor to get these rules and its table facts from the shared model layer, so every editor behaves the same. What the user sees should not change.

Today `DropEditor` builds its base `DependentEditor` from three loose pieces: the name, `Tables::drop()` and the member pointer `&MonsterDatabase::DropTable`. It writes its frame caption as a literal and pulls its hidden key list from `models.dropKeys`. When its item and rate rows are registered, it passes each slot's `digits[i]` to `addBoxRow`. The leave-focus handlers hold the value rules inline. `onText5LostFocus` turns an empty or invalid item id into "0" and trims blanks. `onText6LostFocus` does the same and also clamps anything above 10000 to `kMaxRate`. The MVP, emote and related-monster editors restate the same kinds of facts, so the rules live in several places.

The other editors are moving to one identity for a table: a `TableId`, plus a descriptor that carries the frame title. The drop editor has to follow so the shared base works the same way for all of them. So I pass `TableId::Drop` and read `descriptor().frameTitle` for Frame2. I get the key list through `models.keysOf(TableId::Drop)` instead of a per-table member. I could keep the drop editor on the old three-argument form, but then the base needs two paths, and the caption and key list stay duplicated. The per-slot digit width goes out of the `addBoxRow` call, probably because the field's width now comes from the table description. I still need to check that the item and rate boxes keep the same maximum length as before.

The constructor now also takes the editor's messages as a group of four strings. For drop, these are the "already exists" text, the "data added" text with its [NameID] placeholder, and the "restart to edit" text. The second entry, the "set at least these fields" prompt that MVP and the related editors give, is an empty `QString()`. That matches the drop editor not asking for required fields. I need to make sure the base treats an empty message as "no such check" and does not show a blank box.

For the value rules, I move the checks into `SettledNumber` and `SettledRate` in the model layer. Both editors then call one function, and the rules can be tested without a `QLineEdit`. The MVP editor's `normaliseOnLeave` moves to `SettledNumber` too. The rate cap stops being a local string constant in the drop editor. The MVP editor already shows its rate unit from `kRateLimit`, so the limit has one home. I keep the drop handlers as single `setText` calls, so the chain trace on LostFocus stays where it is.

The edge cases come from the old order of checks. An empty box became "0" before the validity check, so `SettledNumber` must map empty text to "0" for the drop editor to keep working. The MVP editor keeps its own `emptyAsZero`, so I have to check that the shared rule suits both. For rates, the old clamp compared the parsed value with `> 10000`. That means exactly 10000 stays, and anything larger becomes the limit. A value with surrounding blanks was checked first and then trimmed, and I keep that order. The include of `FieldText.h` moves from `ui/controls` to `model`, and every file that uses it needs the new path.

Tests should check the following for `SettledNumber`: empty gives "0", non-numeric gives "0", and a padded valid number comes back trimmed. For `SettledRate`, they should add that the limit value is kept, one above it is brought down to the limit, and invalid input gives "0". A drop editor test should confirm that the frame title, the key list and the three messages match what the user saw before.